The device hub polls the vhid client's socket itself and only wants the input reports that are already waiting. Today the only read call for it is readInput with a zero timeout. That call treats "nothing waiting" as an ETIMEDOUT error, and the pump has to pick that case out from a real failure. Each call also heap-allocates a receive buffer, and a 1 kHz device pays that on every report.

A poll-driven reader needs a non-blocking way to take the next report. It should return a report when one is available and a plain "no report" when none is, and it should report ENODEV once the device has gone. Queued reports must keep their order.

Right now receiveMessage does all of the work in one loop. It computes a deadline and allocates a vector of kMaxMessage + 1 bytes. It then calls recv with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls waitFor with POLLIN until the deadline. A disconnect sets m_gone and returns ENODEV, and any other errno is returned as is. readInput is built on top of this. The hub's pump calls readInput(m_report, 0) and compares the error code with ETIMEDOUT to decide it has simply run dry. That works, but it turns an empty socket into an error for a caller that never wanted to wait.

I will split receiveMessage. The single non-blocking attempt becomes receiveWaiting, which returns 0, EAGAIN when nothing is there, ENODEV, or some other errno. receiveMessage becomes a loop around it that calls waitFor only when it sees EAGAIN, so its behaviour stays as it was. While I am moving that code, the buffer can become a std::array on the stack. I will leave it unzeroed, since recv writes into it and it is read only up to n bytes, which avoids one allocation per report. The alternative is another timeout value or a flag on readInput, but a Result<bool> return is clearer for a reader that uses fd() itself.

takeInput has to serve m_input first, because reports queued during a feature exchange arrived earlier than anything still in the socket. After that it loops over receiveWaiting. It drops replies that no request is waiting for, just as readInput does. It returns false on EAGAIN and leaves `report` untouched, and it maps any other error through Error::fromErrno. Once m_gone is set and m_input is empty, every later call returns ENODEV straight away. The pump then needs to treat an error as Gone and false as Ok.

The test should send input reports with a reply in between and a late extra reply, while a setFeature is in flight. takeInput should then hand out all three reports in order. A following call should return false with `report` unchanged. After an unplug it should return ENODEV on two calls in a row.